The dump test for page-command and text files stands apart from the rest of the dump tests. It closes the namespaces and reopens them, uses a plain TEST with its own temporary directory, writes its files by hand and calls test::lumctl with full path strings. Every other test in the file goes through the LumctlDump fixture. The test should be brought into that fixture so the whole file reads one way. The tests elsewhere are being trimmed and tidied in the same spirit, and this is part of that. The checks themselves, and the expected JSON output, stay exactly as they are.

Right now PageCommandAndTextFiles is written as TEST(LumctlDumpPages, ...) after a closing and reopening of the lum namespace and its anonymous namespace. It makes a test::TempDir, calls test::writeBytes on DosyaYaz.dat and Kelamlar.dat with .bytes() at the end of each builder, and runs test::lumctl({"dump", (dir / name).string()}). The earlier tests in this file already use the LumctlDump fixture and its unqualified lumctl(...) helper, as UsageErrorsAndHelp does. Keeping a second style for one test only adds noise, and so does the redundant namespace break.

My plan is to turn the test into TEST_F(LumctlDump, PageCommandAndTextFiles). It will use the fixture's file(name, bytes) helper in place of the temporary directory and the manual writes. Going by how the test calls it, file takes the Bytes builder directly with no .bytes(), writes the file, and returns something lumctl accepts as an argument, most likely the path string. I still need to check that signature in the fixture before relying on it. Moving into the fixture also means the namespace close and reopen can go, so the test sits in the same anonymous namespace as the others.

The assertions stay the same. For the command file I check status kExitSuccess, with err attached on failure, and the two JSON records for the Page and Para commands, including the formatted "c" values "0.0000" and "-1234.5000". The text file must dump as {"rec":1,"text":"Total"}. The text-file check can fold into a single EXPECT_EQ on the .out of the lumctl call, since it never checked the status. The byte layouts, with text fields of widths 4 and 140, float32 fields and two raw8 fields, are carried over unchanged, so the test still pins the same decoding.